The "Opcje druków" window for payment prints has no way to load the current switches, the fill and caption fonts, and the section offsets from the print settings, or to write them back. Edits made there should be saved and should still be in place after a restart.

The header already has helpers for one setting at a time: OffsetTenthsOfMm, SetSectionOffset, the switch list and the offset field list, plus the kMaxOffsetMm limit. Nothing collects all of them into a single read or a single write for the window, and nothing saves the settings record afterwards. My plan is a plain value struct with two functions. ReadPaymentOptions fills it from CurrentPrintSettings. ApplyPaymentOptions writes it back and then calls SavePrintSettings. I keep the logic out of the widget so it can be tested without a UI. I keep the struct's lists in the same order as PaymentOptionSwitches and SectionOffsetFields so that fields match by index. The continuous-paper stem reads from continuousOffsetX and continuousOffsetY rather than from the corner offsets.

There are several edge cases. Lists that are too short should only touch as many entries as they hold. An empty face name leaves the font family as it is. Point sizes are clamped to 10–36 for the fill and 6–12 for the caption. The fill colour is forced to black and the caption colour to red. Offsets go through OffsetTenthsOfMm, which probably keeps one decimal and caps at 150 mm. The test should change the values, reload the store, and check that they survive, including the clamp and the rounding.